Repainting grids and lists through the canvas is slow. Every drawing call sets the painter's composition mode, render hints, transform and clip again. Text is re-resolved and laid out on every repaint. Cells are filled and then their text is drawn on the same background. A grid paint makes thousands of these calls, so most of the time goes to redundant state changes and layout work. Repaints should do only the work that differs from the previous call. Text output must still match a plain drawText pixel for pixel, including texts with tabs or other control characters.

Today Prepare sets the composition mode, turns off antialiasing and smooth pixmap transforms, and resets the transform on every call. Each of those setters marks state for the paint engine to take over. ClipRegion rebuilds a QRegion from the target or the borrow clip on every call. The font side keeps one QFont in FQFont with a validity flag and a single FTextWidths hash. That hash is cleared whenever the font changes, so a grid that switches between a header font and a cell font loses its measurements over and over.

I plan to set only what differs. Two things are remembered in the canvas: the clip region, keyed by the target rect, and what I last applied to the active painter, meaning its clip and its face. A small most-recent-first list of faces replaces FQFont and the single hash. Each face holds the resolved font, the metrics, the ascent and line height, the widths and the prepared static texts, so switching fonts back and forth keeps them warm. A face is limited to 4096 kept texts and the list to 4 faces. When a face is evicted and it is the one on the painter, the remembered painter face has to be dropped too. Texts with control characters or line separators are not laid out this way and fall back to drawText. A successful solid FillRect remembers its box and colour, which probably lets a following text call skip a redundant background fill.

Remembered state must be forgotten whenever the painter changes under me. That happens when the own painter begins again, on Flush, on BeginBorrow and EndBorrow, and on Bind, which drops the clip and the last fill. Tests should check that a text drawn a second time from a kept layout matches drawText exactly, including a text with a tab.